The program treats its whole folder as off limits. A user who keeps their own sheets in a subfolder of the program folder cannot save there. The refusal should apply only to the program's own folders, such as help, working, lists and the price file. The user's own folders inside the program folder should stay writable. The wording of the messages and tests should match this narrower rule.

The copy tests in this file describe the refused targets as "the program folder". The row for a new file under the program's working folder is also labelled "a new file in the program folder". That label no longer fits. Save is meant to refuse only the program's folders, and the expected message text becomes "dans un dossier du programme" instead of "dans le dossier du programme". A user's folder like Fiches inside the program folder is allowed.

I keep the change here small. I update the comment to say "the program's folders" and rename the NouveauProgramme row to "the program's working folder", matching the same row in the other copy test. The test body and case enum stay as they are. The shared target helper probably grows cases for the user's own folder, the price file and a letter-case variant. The Save test probably gains data rows for Doc, TEMP and Fiches, where Fiches must save, leave no message and appear first among recent files.